Adding a rigid-body demo scene today means editing several places that must agree by hand. A scene's world pointer lives in a shared header, its menu entry and help text live in a central table, and every init function repeats the same setup boilerplate. Each scene file, starting with the "Proiettili" bullet-impact scene, should instead describe itself completely, so that adding or removing a scene touches only its own file.

INITIMPACTBULLET currently does three separate things. It calls STARTSCENEINIT(true), replaces NEWWORLD4 with a fresh PHY_INITWORLD(60), and sets a symmetric ±800 world box through PHY_SETWORLDSIZE. The world pointer itself comes from the SceneWorlds/Scenes headers, which probably also hold the menu row and help text for this scene somewhere central. I'll fold the three calls into one OPENSCENE call. The boolean becomes SceneClock::TICKSCALED, since true matches the scenes that end with ENDTICKFRAME, and the extents are passed as a half-size GLVECTOR(800, 800, 800). That form fits here because every scene's box is symmetric about the origin, Impatto's ±150/±300/±150 included. I'll also define NEWWORLD4 in this file. The menu row goes in an anonymous-namespace SceneRegistration holding id 204, the "&CorpiRigidi" menu, the "Proiettili" title, SCENEHELP text, both callbacks and &NEWWORLD4.

I'm doing the same to the sibling rigid scenes (201–207), so the old headers lose their users. The central table and the extern world declarations need to go, or they will duplicate definitions. A static-initialised registry also raises an ordering concern. The registry must tolerate registrations running before it is constructed, probably through a function-local static. Tests should check three things: ids 201–207 appear once each under "&CorpiRigidi" in order, each row's world pointer is reset on re-init, and the TICKSCALED versus FIXEDSTEP choice matches the old boolean in every scene.